Effect 9, "Classic Mosaic", can't be created right now because its slot in the effect factory table is empty. Selecting it gives no effect at all. It should build a working mosaic effect the way the other effects in the table do, so users can actually use it.

The factory holds a constexpr array, kTable, of Maker entries sized kEffectCount and indexed by effect id. Slot 9, commented "Classic Mosaic", holds nullptr, while its neighbours hold Make<Explode>, Make<Flag>, Make<Lightning>, Make<PeelingPaint> and so on. Whatever looks up index 9 therefore finds no maker. It probably skips the effect or fails, but I still need to check how callers handle a null entry. The mosaic effect class lives in its own header under effects/classic_mosaic. Its class is named Mosaic rather than ClassicMosaic, so I'll include that header and put Make<Mosaic> in slot 9 to match the existing pattern. I don't want to add a special case anywhere else.

Mosaic needs to meet whatever Make<T> requires, such as its constructor signature and base class. I also need to confirm that the new header and its source are part of the build. A test should check that creating effect 9 returns a non-null effect of the mosaic type. A broader check that no kTable entry is still nullptr would catch any remaining gaps.